Threat indicators are not durable and cannot come from files. Anything added through the API is lost when the process restarts, because the startup restore brings back devices, the graph, edges and alerts but not indicators. There is also no way to keep indicator lists in files on disk and have them picked up. Operators want indicators added through the API to be written to the database and restored at startup. They also want a comma-separated list of indicator files, given in the INDICATOR_FILES setting, that are loaded at startup and then watched. Without this, detection coverage quietly shrinks after every restart.

In main, the indicator store is never wired to the engine or to persistence. startRestore calls spawnRestoreThread with only the persistence handle and the engine, and restoreFromDb runs the device, graph, edge and alert phases. Nothing writes indicators to the database or reads them back. I'll add a startIndicators step right after the alert id is seeded and before the pipeline and listeners start. It attaches the store to the engine and, when persistence exists, sets a persist hook. That hook is a plain function pointer plus a context, persistIndicator, which casts the context back to Persistence and calls submitIndicator.

If INDICATOR_FILES is empty, the step returns early. Otherwise it builds a static IndicatorFiles over the store with the configured list and calls loadAll synchronously. Loading before the listener starts means the first events are already matched against file indicators. I use a static because the watcher has to outlive main's setup, the same way the pipeline and feed are statics. If the watcher fails to start, that is only a warning, since the loaded indicators still apply; on success I log how many files are watched.

The restore thread now receives the store and runs restoreIndicators after the four existing phases. That import should skip indicators already present, because a file may name the same ones. The config needs the new field, a getter, and a usage line, and the documented usage length has to change with it. Tests should pin down several things: an indicator added via the API survives a restart; a file indicator that is also in the database is not counted twice in "restored {} indicators"; an empty INDICATOR_FILES starts no watcher; and a value too long for the buffer is cut and warned about.